A conversion run reaches the operator through a process-wide current user interface. Every layer fetches it for itself: the run driver, the controller, the per-table fillers and the conversion helpers. This makes it hard to say which interface a run talks to. Tests have to install a scoped global recorder just to see the messages, and they cannot give two runs different interfaces. The wanted outcome is that whoever starts a conversion or check chooses the interface it reports through. Warnings, errors, outcomes and event pumping should all go to that one interface, and messages and their wording should not change.

Right now RunConversion, Convert, Check and RefusedStart each call CurrentUserInterface() at the point where they speak. Convert keeps a local `ui` taken from it, and the other three call it inline for ShowOutcome and ShowError. Below them, ConversionSession::Convert and ConversionSession::Check build a TClassesConversaoController with no argument. The controller then reaches the global again, and so do TConversao when it reports a failed table wipe or trigger switch and the per-table fillers when they pump events. As a result the interface is implicit at every level. A test can only watch it by swapping the global, which is what ScopedRecordingUserInterface exists for.

I want the interface to arrive as an argument from the very top. RunConversion gets a `UserInterface& ui` and passes it to Convert. Convert passes it on to Check, RefusedStart and session.Convert, and Check passes it to session.Check. ConversionSession hands it to the controller's constructor, the controller hands it to the fillers, and the fillers hand it to TConversao, TConverteCliente and ConvertEachRow. TConversao keeps it as a member, `ui_`, because its methods run long after construction and have no other route to it. I could instead keep the global and let each layer take an optional override. That would leave two paths to the interface and keep the hidden coupling I am trying to remove, so I am threading one reference all the way down.

Behaviour should stay the same except for where messages go. The empty-target warning, the could-not-connect warning, the "Ocorreu um erro durante a conversão! Motivo: " prefix and the CheckListing outcome all keep their text. The two catch blocks in RunConversion still show error.Message() for an Error and the local-8-bit what() for other exceptions, now through `ui`. RefusedStart still builds its report with every table untouched and still chooses between the listing and the prefixed reason based on options.check. It just receives the interface instead of looking it up. The exit codes kSuccess, kFailure and kCompletedWithWarnings are unchanged.

One edge case concerns lifetime. The controller and TConversao hold a reference, so the interface must outlive the run. The caller owns it for the whole RunConversion call, and the controller is a local inside the session methods, so this holds. Errors that escape Convert now land on the same interface as everything else, rather than on whatever the global happens to point at when they escape.

Other places have to change with this. The ConversionSession header needs a forward declaration of UserInterface and the new parameter on Convert and Check, and its comment should say the operator is told through `ui`. The TClassesConversaoController and TConversao constructors change, along with every filler's Preenche method. The callers of RunConversion, probably the window and the command-line entry point, now have to pass an interface. I still need to check where those callers currently get one, and whether CurrentUserInterface() still has any users once this is done.

For tests, the controller tests should build a plain RecordingUserInterface, hand it to TClassesConversaoController, and assert on ui.Messages() directly. They should still expect the single "Conversão concluída com sucesso!" information message when nothing is ticked, and find it as the last message after a full five-table run. A test of RunConversion should pin down that a refused start, an empty target and a thrown exception each reach the passed interface with their existing wording. That would show nothing still goes through a global.